While the proxy options dialog is open, mappings can also be changed through `ctl`. Today, pressing Set or Clear acts on whatever now sits at the remembered index, so it can overwrite or delete a mapping the user never saw. Set and Clear should affect only the line still stored as displayed. Separately, a stored address of ":" should still fill the address fields.

Right now the header has `StoreMapping` take an optional index and `RemoveMapping` take a bare index. The form reads that index from the list's selection. If `ctl` rewrites ProxyMapping00 while the dialog has it selected, Set overwrites the new value and Clear blanks it, because only the slot number is checked. I want both calls to take the whole `TMappingLine` the dialog showed. Storing should reuse its index only if the stored text still matches, and otherwise take the lowest free slot. Removing should return false when the text differs. Just re-reading Mappings() before each call would not catch this, since the index would still match. There is a related gap: a click beside the lines clears the selection even though the fields still show that line. So the form should keep the chosen line as a member instead of deriving it from the selection. `TInstance::RemoveProxyMapping` then passes the line it finds.

The address has a similar weakness. Read() splits ":" into an empty host and an empty port, and the form treats two empty strings as "not stored", so it falls back to its defaults. An explicit `AddressStored` flag fixes that. Tests should cover editing after the selection is cleared, Set appending when the slot was changed meanwhile, Clear leaving a changed line alone, and an empty LocalIPEdit for ":".